On 32-bit builds, growing a text string once its room passes 2 GB works out its next size with arithmetic that can wrap around. Growth should always ask for a sensible size, and text too large to hold should be refused whole and counted.

Today Grow first checks n against kMaxLength minus length_, asked as a difference, so that check does not wrap. It then asks for twice capacity_, cast to size_t, and falls back to joined when that is too small or over kMaxLength. With a 32-bit size_t and a capacity past 2 GB, the doubling wraps. The result is then a meaningless number that the two tests only happen to catch. I will do the doubling in std::uint64_t so the real value is compared against joined and kMaxLength. The narrowing cast only happens once doubled is known to be within kMaxLength. I keep the rule the same otherwise: double when that is both larger than joined and within the limit, else ask for exactly joined. I also note on the existing check why it is written as a difference.

Callers that size their room by multiplying have the same problem. I will make AppendHtmlText and AppendWebText ask for SIZE_MAX when n times the per-byte worst case would not fit, so the string refuses the request and counts it. AppendWebText also needs to reserve up front, so that oversize text is dropped whole. Tests should cover a capacity just past half of what a 32-bit size_t holds, growth landing exactly on kMaxLength, and n at the multiplier cutoffs for both callers, where one more byte must be refused.